Accounts can only be added, looked up and have their status set; there is no way to list them, change a password or remove one, and no way to change a status only when it still holds an expected value. Administering accounts needs all four, and a password change or removal must not leave the old sessions usable.

Today the Accounts class wraps the Db with Find, Put, SetStatus and the session calls. SetStatus overwrites unconditionally, so two admins approving and rejecting at once can silently undo each other. I'll add a conditional move: one UPDATE guarded by the old status, returning `from` when it matched; otherwise I fall back to Find and return the current status, or nothing if the account is gone. That lets callers tell "already moved" from "no such account" without holding a lock. Accounts keeps no state of its own, so it is as thread-safe as its Db, and I'll say so in the header.

List sorts in C++ by bytes rather than trusting ORDER BY, since collation differs between SQLite and Postgres. SetPassword deletes sessions after a successful update. Delete removes the account row first, so a concurrent sign-in can't add a session that outlives it, then sessions and tickets. Tests should pin down the MoveStatus results, byte ordering, and that sessions are gone after a password change or delete.